When dosmo refuses a command-line option, its message quotes the typed value to standard error without any filtering. An escape sequence or C1 control in that value reaches the terminal and acts on it. The quoted value should appear with such controls made visible, as other quoted names already are.

Today `refuse()` passes the refusal text straight to `platform().writeStd` on standard error. That text echoes whatever the user gave, such as the bad value for `--volume`. So ESC, BEL, or a C1 byte like CSI travels raw to the terminal. Names in error reports already go through the terminal-aware display, and this path skips it. I want a runtime helper, `writeErrorLines`, that asks `terminalKind` for standard error and feeds each line through `appendShownOnTerminal`. I will split on `kLineEnd` so the CR LF separators stay real line breaks and are not escaped as controls. A trailing piece with no CR LF still gets filtered. I will not escape the whole buffer at once, because that would also mangle the line ends. The refuse path then calls this helper instead of the platform include directly.

The test runs on a terminal under both a UTF-8 locale and a single-byte locale, passing `\x1B]0;X\x07\xC2\x9B2J`. It checks that exit status is 2 and that the message starts with the expected prefix showing `?` substitutions. In single-byte mode the lone `\xC2` stays visible. The test also checks that the help line still follows a real CR LF and that no C1 control remains.